A caching object can be handed to another clip, or to the same clip again, from one of its own callbacks while a run is still going. That swaps the clip under the running caching. The outer run then stores its frames in the wrong clip and marks its own clip ready with partial data. Such a nested request should be refused with a clear error until the current clip is finished. A new run should still be allowed from the end-of-animation callback.

Right now TAnimationCaching::Run assigns FAnimDef and runs with no guard. OnBeginAnimation, OnBeginFrame and OnEndFrame call user code in the middle of a run. If that code calls Cache or Run again, FAnimDef is overwritten and the outer loop writes into the other clip. I'll add an FRunning flag with a public Running() accessor. Run throws kRunBusy when the flag is set. TAnimationDef::Cache checks the flag before it touches its own flags or lock, so a refused call leaves that definition untouched. The flag is set after the model check. It is cleared by a guard object that goes through a TGuardedPtr, because a callback may free the object and the guard must not write to freed memory.

The flag is cleared on purpose just before OnEndAnimation, after Restore. That way the end callback can chain the next clip, which a plain scope guard alone would not allow. The callbacks are also routed through CallOut. A test should check three things. Re-entering from a begin or frame callback throws and leaves the outer clip's frames intact. Chaining from the end callback works. An exception thrown mid-run resets the flag.